"Constrain to Bands" silently deletes any framed text that lies right of or below the printable area. Users lose work and are not told. Such text should instead be moved back inside the printable area, shrunk only on an axis where it is larger than that area, and then confined to its band as before. The user should learn how many objects were moved. Text that sits off the page entirely should be recoverable the same way.

Paste has a related problem. It always drops copies at the page's left edge and at the top of the visible part. It should instead place them at the mouse, or just below and right of the current selection, and keep them within the printable area.

Today ConstrainAllObjects first walks the page backwards and deletes every vkMemo whose x is beyond RightEdge() or whose y is beyond BottomEdge(). If the report is a TGBReport, it then passes each remaining memo's rect through ConfineToBand. Text sitting past the right or bottom margin is destroyed. Text hanging off the left or top, or text only partly outside, gets no treatment from this step. I want no deletion at all. Each memo should be pulled into the printable area first and then confined to its band. I also want to count how many moved, so the caller and a signal can report it. The function therefore changes from void to int, and the header comment has to say that nothing is removed.

The pull-in works per axis. I clamp the span [start, start+length) into [low, high]. A negative length is flipped first. The length is cut only when it exceeds high−low, and start is clamped to [low, high−length]. The function returns whether anything changed, so the count counts only real moves. If high ≤ low the page has no usable area, and I leave the object alone rather than produce a zero-size or inverted rect. I considered keeping the old per-object deletion test and adding a move for the other sides. Doing one clamp for all four sides is simpler, and it covers objects that are only partly outside. A second entry point, PullOffPageObjectsInside, applies the same clamp only to memos whose normalized rect is not contained in the whole page rectangle from (0,0) to Width/Height. That lets a loader rescue invisible text without touching text that is merely in the margin. It does no band confining and pushes no undo step. Whoever calls it probably needs a look at where that happens.

Paste has its own problems. It subtracts the clipboard minimum from each clipboard view in place, which mutates clipboard_ itself. It puts x at 0 rather than at LeftEdge(). It ignores where the user is working. I plan to compute the clipboard's top-left corner without touching clipboard_ and offset each clone instead. The target is chosen in order: the hover point if it lies inside the widget; otherwise the selection's minimum corner plus a small fixed offset, so the copies don't cover the originals; otherwise the printable top-left, pushed down to the visible top rounded to 4 as before. The result is snapped to the grid. UnselectAll has to come after the target is computed, because the selection fallback reads SelectedObjects. I also take the damaged area up front like the other edits do.

After pasting, the non-band copies must stay inside the printable area. I shift them all by one common offset computed from their joint bounding rect, instead of clamping each separately, so the pasted group keeps its layout. When the group is larger than the area, it is aligned to the low edge. Bands are excluded because their position is managed by the page.

RemoveSelected currently clears dragBand_, the split pointers and splitActive_ by hand. The mouse handling is moving to gesture objects, so a single DropGesture() call replaces those lines. The header and the mouse file change alongside.

Tests should pin down several cases. A memo past the right margin survives Constrain and ends flush with the right edge. A memo wider than the area gets width high−low at LeftEdge. Negative dx is normalized. The returned count and the signal count match and skip untouched objects. A degenerate page leaves objects alone. Paste with a selection lands offset by the fixed amount, and paste near the bottom-right corner is shifted as a group. Pasting twice yields the same result, which shows clipboard_ is no longer mutated.